The GUI application opens only the single-device flash window, so a production line can do its station work (several devices flashed side by side, serials handed out from a range) only through the command line. Operators need a way to start the application into the station's own window. Quitting, whether by closing the window or by a termination signal on Unix, must let units already in progress finish before the application ends, and teardown must stay orderly.

Today main prepares the application, creates the Unix TerminationSignals, and wires its terminationRequested straight to QCoreApplication::exit(0). It then builds the device side on its worker thread and shows the flash dialog. Exiting the loop directly suits that window, because the shutdown code after exec does the rest. A station window is different. Ending the loop abruptly would cut off units that are mid-flash. So in station mode I route the signal to the window's close instead, on the assumption (to be checked in StationWindow/StationSide) that closing lets running units finish before the loop ends. I choose the mode by checking QCoreApplication::arguments() for --station right after the signal object exists, and before the normal connection is made, so the two wirings never both apply.

Station mode gets its own short path: create the StationWindow, create a StationSide that owns its logic against that window, show the window, run exec, then reset in a fixed order: station, window, termination signals, application. The station goes before the window it points at, and the QApplication goes last, as in the normal path. I move the explanatory comment for the normal path down to its connect so it still sits beside that code. Nothing in the device-side path changes. A test should check that a termination signal during station mode closes the window rather than exiting, and that the exit code from exec is returned.